When the solver puts trace gases over solids at the solids' pressures, below their lower bounds, the report still warns that they are near their bounds. That reads as if the optimiser failed. The report should list such gases apart and say that they were put there afterwards.

The solver moves trace gases (type 5) to the partial pressures that the solids of a result without a liquid fix. This happens in gases_at_solid_pressures, after the optimiser has finished, because no optimiser step can take them below their bounds. Nothing records which gases were moved. So GASEQL_BOUNDS_TEST has nothing to go on but the amount against 5 times the saved lower bound, and it lists every such gas in the "near their bounds" warning. I am adding a per-gas flag to the shared work-and-bounds data, an array of 60 bools beside MOLES_DROPPED. Deriving the flag from the amounts alone would not work, because a gas can sit below its bound only by the optimiser's own tolerance and was never put anywhere.

The flag has to follow the result it belongs to. OPTROUTINE clears it at the start of every try. gases_at_solid_pressures sets it for each gas it moves. TryResult saves and restores it together with the amounts, so a result that is set aside and brought back carries its own marks. The report splits out only those gases that are flagged and actually below the bound. A flagged gas at its bound, or above it but within the factor, stays in the near-bound warning, and a flagged gas beyond the factor is not reported at all. The test should pin down each of these cases, including two flagged gases, and a mix of one near-bound gas with one flagged gas.